The parameter of `bounds_of` has the same name as the thread-local `t_stack` at namespace scope, so inside the function it hides the global. That is confusing to read and trips shadowing warnings. Rename the parameter so the function clearly works only on the object passed in, with no change in behaviour.

`bounds_of` takes a `StackBounds&` named `t_stack`, the same name as the thread-local `StackBounds t_stack` declared just above. Inside the body every use refers to the parameter, because it hides the global. The logic is correct today. It checks `known`, calls `pthread_getattr_np` and `pthread_attr_getstack`, and fills `low`, `high` and `reserve`, with `reserve` clamped between `kMinReserve` and `kMaxReserve`. But a reader can easily think it writes the thread-local directly. A shadowing diagnostic such as -Wshadow would probably flag it too.

Renaming the global would touch every other user of it, so I'm renaming the parameter to a short `t` instead. Every use in the body changes with it, including the return. Nothing else in the function changes, and callers such as `stack_bounds()` pass the argument positionally, so they need no edits. Existing tests of the stack bounds should pass as they are. I'd just confirm the build is clean under shadowing warnings.